On the device settings page, the firmware update check result (new version, up to date, or check failed) keeps the wording of the language that was active when the check finished. After the user switches language, it should be shown in the new language, as the other labels on the page already are.

Today DeviceSettingsPage::Relabel re-titles the mouse and receiver firmware version lines from the session's DeviceState. It does nothing for check_result_, so that label keeps whatever text was set when the check ended. A language change probably goes through Relabel, which is why the stale label stands out. The fix is to have Relabel also re-title check_result_ from the stored outcome. I read it from window_.Session().Updates().Firmware() and pass it, together with the current kTextNewVersion, kTextUpToDate and kTextUpdateCheckFailed strings, to FirmwareCheckLabel. That keeps one mapping from check state to text. I need the update/version_check.h and worker/update_jobs.h includes for this.

One edge case still needs a look: before any check has run, the label should stay blank or neutral. I have to confirm how FirmwareCheckLabel handles that state. The test should point the mouse's firmware address at a local server that has no version file, then wait for the failed-check text. After switching to language 2052, the label must show the newly translated failure text, and that text must differ from the English one.